Loading a pole figure reads its data file several times: once to detect the layout, again for the hash-list or WKO picker list, and again for the values. A caller that needs the layout or the picker names then has to read the file yet again. The data file should be read once, and what the load learned of it (layout and names) should reach the caller, even when the load fails partway.

Today `LoadPoleFigure(request, sink)` calls `DetectLayout` on the path when the request has no layout. For hash and WKO lists it then calls `PickerList` on the path, and finally `ReadPoleFigureData` on the path. That is up to three separate reads, and the detected layout and names are thrown away. I'll add an overload that takes a small facts struct holding the layout and the picker names. I'll keep the two-argument form as a wrapper around it so that existing callers need no change. Inside the load, the text is read lazily once, and the text forms `DetectLayoutText`, `PickerListText` and `ReadPoleFigureDataText` work on it, so messages still name the file. I'll reset the facts on entry and fill them as the load goes. That way an out-of-range `pfIndex` still leaves the layout and names in place. An unreadable file is read and reported once, not at each step.

The header needs `<vector>`. Tests should check that the layout and names match the file-based `DetectLayout` and `PickerList` for a plain file, a hash list and a WKO example. They should also show that a failed index-99 load still reports `HashList` and a non-empty name list.